Screen readers cannot read the grid (Rejilla) properly. Its cells, its row and column heads, and the "(i)" in the corner should each be found by name, with a fitting role and the place where they are drawn on screen. When the corner's text changes, assistive technology should hear about it. Students who use assistive technology need this to read the cost table.

Today the only accessibility work for the grid is in ponerTexto. When cell (0, 0) changes, it sets the corner button's accessible name and repaints it. Nothing else in the grid is exposed deliberately, so assistive technology probably sees only whatever QTableView offers by default, and that default does not match our fixed row and column as the student sees them. The buttons already get a custom accessible factory. I want to widen that factory so it also builds an interface for "Rejilla", and rename the installer from instalarAccesibilidadBotones to instalarAccesibilidad, since it is no longer only for buttons. The Rejilla constructor has to call it, and so do BotonImagen, Casilla and Opcion.

In that new interface the corner is child 0 of the table. Setting a name on the button is no longer what readers see. Instead, ponerTexto sends a NameChanged event with child 0, and only when QAccessible::isActive(). The button still gets its update() call. I am exposing esquina() so the interface can find the corner's geometry. The test should check four things: the table role and its parent; a child count of 21 × 7; that "(i)", a column head, a row head and an ordinary cell are each found by name with the right role; and that each rect matches where it is drawn, with the grid-line pixel left off ordinary cells.